The pilgrim register's detail pages cover only the pilgrim's own identity and family data. Other subsystems, such as savings, cannot show their view of the selected pilgrim there. Users want those pages in the same place, and want them to follow whichever pilgrim is currently selected.

Today TfrmDataPeserta builds a fixed pair of detail pages in pgcDetail, pribadi and lain-lain. When qryDaftar's current row changes or its data resets, and it is not editing, it only reloads the photo. I don't want the register to know about savings directly. So I'll go through a registry of tab entries that other subsystems fill, each giving a caption and a factory. The form creates each tab once, adds it to pgcDetail, and keeps the pointers in a std::vector. That needs a forward declaration of TPesertaTab and the vector include in the header.

A new private showExtraTabs pushes the pilgrim to those tabs in the same two places where loadFoto runs. It passes idpeserta and nama. If the dataset is closed, has no current row (recNo below zero) or is editing, it passes a null id and an empty name so the tabs clear. A test should pin down that moving rows updates the tabs, and that an empty or closed list blanks them.